In the test file, a comment describing how truncated catalogue files should be handled sits above the charset test, where it makes no sense. It should sit above the malformed-catalogue truncation test it describes, so readers can tell what each test checks.

Right now two comment blocks stack above TEST(CharsetTest, WhatIsConvertedAndHowMuch). The first says a cut file is refused when what opening checks is cut, and that otherwise each entry gives its whole translation or none and the cut is reported. That describes truncation, not charsets. The second block, about headers whose charset needs no conversion and a translation longer than the converter's work buffer, is the one that belongs to the charset test. The truncation comment plainly describes TEST(MalformedCatalogueTest, EveryTruncationIsRefusedOrPassedOverByEntry), which currently has no comment of its own.

The fix is to move that two-line comment, unchanged, so it sits right above the truncation test. I am not rewording it or changing any test code, so no behaviour changes and nothing new needs testing. The charset test keeps only its own comment.